Today the client reports a feature's release as finished as soon as its release routine returns. For discovery, visibility, autopair and pairing, the resources may be freed only later, or not at all while still in use. The log and the callers should learn of the release only when it actually happens, and pairing's release should be told which accessory completed.

The delegate listener holds the discovery, visibility, autopair and pairing release routines as plain std::function<void()>. The runner logs "<method>: <feature> resource released" right after calling it. That is wrong whenever a routine must wait for a running call to return, or must keep resources still in use. Visibility, for example, now counts its runs and only tears down once stopped. I'll change discovery, visibility, autopair and pairing to take a callback that the routine invokes once it has really released. Pairing also gets the accessory. Connection, remote DFU and association keep their current signatures. A separate reported-release runner logs from inside that callback, so the log can come later or never.

In the client notifications test, the recorder now returns std::function<void(quban::Released)>. For discovery and autopair it records the name and calls the callback at once, matching the routines' behaviour. Connection still needs a plain void() function, so its recorder becomes its own lambda. The test should pin that all routines still run in the same order as before. The delegate copy test needs the same signature updates.